The X11 box tests wait for things in four different hand-written ways. Finding the next box description, waiting for the window manager to list the owner window, waiting for the text field to paint, and waiting for display threads to release what they hold each have their own deadline loop and poll interval. This makes the tests hard to read and easy to get subtly wrong. A box description that does not parse is also returned as if it were a box. I want one consistent way of waiting in these tests, with each wait's patience stated plainly, and a clear failure when nothing usable appears.

Today each wait in this test file builds its own loop. `NextBox` runs a 30-second `for` loop with a 20 ms sleep. It scans `Entries` for `.box` names it has not seen, parses the first one under an `EXPECT_TRUE`, and returns it whether or not the parse succeeded. After the loop it calls `ADD_FAILURE`. The owner test counts 15 remap tries, each with up to 50 polls of `xprop` 20 ms apart, and tracks a `listed` flag by hand. The sizes test defines its own `becomes` lambda with a 30-second deadline and 50 ms sleeps. The failure test spins on `WhatIsHeld()` against a `kAnswerTime` deadline with `kAnswerTime / 100` sleeps. These are four shapes of the same idea.

I want one small template at file scope that polls a condition until it holds or a patience runs out and reports which happened. It defaults to 30 seconds and sleeps 20 ms between tries. It evaluates the condition first and only gives up after a failed check finds the deadline passed, so a condition that is already true costs nothing. I prefer a plain bool-returning helper over a gtest-aware one. The failure test needs to poll without asserting on the result, because its `EXPECT_EQ` right after gives the better message. The owner test needs to nest one wait inside another.

For `NextBox`, the condition scans the folder and fills a `Box` captured by reference. It returns whether the new description parses. A description that does not parse no longer comes back as a box: the caller gets `Box()` with pid 0 and a failure saying no box appeared or its description is not a record. One edge: the name goes into `seen_` before parsing, so a bad file is not reread. If a later box appears, its values overwrite the captured one, which is acceptable. I also tighten the suffix test from rejecting names shorter than 4 to requiring more than 4 characters. A bare ".box" would otherwise reach `std::stoi` with no digits in front.

The owner test becomes a 15-second outer wait whose condition unmaps, maps and syncs the window, then waits up to one second for `_NET_CLIENT_LIST` to name it. This keeps the "map anew each second" behaviour from the comment. It counts elapsed time instead of tries, and I think that is closer to what was meant anyway. The `xprop` command string is built once outside both waits.

In the sizes test the private `becomes` goes away and both paint checks use the shared helper. Their poll interval drops from 50 ms to 20 ms. That only means reading the window a little more often within the same 30 seconds. `LongestDarkRun` is read-only, so polling it more often should be harmless. The failure test keeps its `kAnswerTime` patience and ignores the result deliberately.

The Windows box test and the model test are being reworked alongside this. Their own polling helpers probably deserve a look for consistency, but this file stands on its own. There is no new behaviour under test, so the check is that every test here still passes, including under sanitizers. I also want to confirm that a deliberately unparsable `.box` file now yields a failure and pid 0 rather than a half-filled box.